When a saved case is reopened, the window does not reliably return to the feng-shui view the case was saved under. If the user has switched to the other tab before opening, the picture can come up under one view while the tab and the written reading beside it belong to the other. Opening a case should bring back its own view: the right tab selected and only that view's reading shown. This should hold when switching back and forth between cases saved under different views.

The case-opening path, OpenCase, probably restores the drawing and the stored method, but the tab in the PageXuanBa widget and the text in RedtQuorin seem to follow whatever the user last had on screen. The result is a mismatch. A case laid out with 八宅 and saved after BtoPan8Click can open while the 玄空 tab is still current, with the 玄空 reading left in the report, or with both readings mixed. The cause is probably that loading sets the method but never drives the same refresh that a tab switch or a button click does. It could also be that the tab-change handler runs after loading and regenerates the reading for the wrong method. I still need to check which order the signals fire in.

My plan is to have the view recorded with the case decide everything. OpenCase should select the matching tab and then regenerate the reading for that view, so the tab and the text agree. The other option is to let the tab-change signal infer the method, but that makes the result depend on signal order and on whether the index actually changed. Setting an index the tab already has emits no change, so any refresh that relies on the signal would be skipped. The refresh therefore has to be explicit. Leaving the old reading in place is also wrong: the report must be rebuilt from scratch, not appended to.

The test saves case 1 under 玄空 and case 2 under 八宅. It then opens 2, then 1, then 2 again, each time first forcing the tab to the opposite index, so a stale tab is always present. After each open it checks three things: the current tab index, that the expected heading (八宅法断宅 or 玄空法断宅) appears in the report, and that the other heading does not. Closing the window should raise no unexpected prompts.